Several server source files each carry their own private copy of the same case helpers: an uppercase function, and in places a lowercase function and a case-insensitive name comparison. The copies have already drifted. One name comparison uppercases two whole strings and compares them, while another compares sizes and then compares character by character. I want one shared set of ASCII case helpers that every file uses, so that behaviour stays consistent and a future fix has to be made only once.

Right now this file defines its own anonymous-namespace Upper, which uppercases byte by byte through unsigned char and std::toupper. It uses it in four places: the "SYSTEM" check in CheckAliasAccess, the ObjectType switch in GetObjectNames, and the TRUE/FALSE checks in IsTrueParam and IsFalseParam. The same Upper appears in the server-databases, Oracle-errors, server-values and SQL-dialect files. Two of those also have Lower or SameName. The two SameName versions are written differently, which is the kind of drift I want to stop.

I'll put UpperText, LowerText and SameNameText into one TextCase header, include it here, and delete the local Upper. I'd rather not promote one file's helper into another file's header, because case handling has nothing to do with those modules, and a small dedicated header keeps the dependency clean. Every file that had a copy has to switch in the same pass, or the old names could clash or linger. UpperText must stay per-byte and ASCII-only, so results for non-ASCII bytes don't change. That matters in particular for ORA-00904 identifier text and upper-cased column names. SameNameText should keep the length-then-per-character semantics. For ASCII input it gives the same answer as uppercasing both strings and comparing them.

Tests should pin down that "system", "System" and "SYSTEM" all skip the alias-role lookup. They should check that "true"/"TRUE" and "false" are recognised while other text is neither true nor false, and that ObjectType works in lower case. For the helpers themselves, they should cover empty strings, strings of different lengths, and bytes above 127 passing through unchanged.